Searching a project with a common term can yield a huge number of matches, and today every match carries its line's decoded text from the moment it is found. That costs time and memory in proportion to the match count, even though the results list only ever shows a screenful of rows. Matches should stay cheap to hold, and a line's text should only be produced when the list displays that row. The list must still show the text as it was at search time, with the same highlighted span and the "..." marker on long lines.

Right now DescribeMatches builds a QString for every match. It decodes the shown piece of the line with DecodeText, measures TextStart and TextLength with two more decodes (Latin-1 skips these), and prepends "..." when the piece starts after the line's start. TSearchMatch then carries LineText, TextStart and TextLength for the life of the results. With a very large number of matches, almost all of that decoding is wasted, because a tree view only asks for visible rows. The walk also repeats work. In the LF-only case, walkTo runs memchr up to each target, and lineEnd then does another bytes.find from range.Start. So several matches on one long line each scan to its end.

I'll have each match record only byte offsets: ShownStart and ShownEnd for the piece, a Clipped flag for the "..." case, and an Excerpt offset. Decoding moves into ShownLineOf, which returns a small TShownLine holding the text, start and length. Plain offsets into the searched bytes aren't enough, because those bytes aren't kept after a search and the file may change later. So TFileMatches gains an Excerpts string holding the shown bytes as they were when searched, and a second overload of ShownLineOf reads from there. Whatever assembles a file's results probably needs to copy each piece in and set Excerpt, and that still needs a look. In the walk, I'll find the next LF once per line and reuse it as lineEnd for every match on that line.

The edge cases are the ones the old code handled. The length is clipped to min(End, ShownEnd) for matches that run past the piece. A clipped piece gets "..." and its start shifts by 3. Latin-1 lengths need no decoding. The panel's items now compute their text lazily, so they refer to FResults, and the destructor has to clear the tree before FResults goes. Tests should pin down that the overload reading from bytes and the one reading from kept excerpts give equal results. They should also check the displayed line text and start, and that a long line gives a short piece beginning with "..." that still contains the match.